The fuzzer for the NNTP client's line cutter is slow. Every piece of a BODY reply travels over a loopback socket, and the fuzzer waits for the client to receive each piece before it sends the next. It also seeds a Mersenne twister on every input. The fuzzer should be able to hand reply bytes straight to the cutter in pieces of its own choosing, exactly as if each piece had been one receive. Nothing the client does in real use should change.

Today WSocketDataAvailable does everything in one place. It slides any held partial line down to the start of FReceiveBuffer, reads from FWSocket into the free space, puts a NUL after the new bytes, stamps FLastByte and calls OnDisplay. Then it grows FRcvCnt and calls CutHeldLines. The only way to reach the cutter is through a real receive. I plan to split off the part before the read, which makes room and returns where the bytes go, into ReceiveRoom. The part after it, which takes the byte count and the error, becomes Received. WSocketDataAvailable calls both around the Receive, so its behaviour, including the FAborted and len < 0 early returns, stays as it is. I considered mocking the socket instead, but that keeps the event loop in the path. A narrow friend, TNntpCliFeeder, declared in the header at the top of the private section that holds the two new private members, is less intrusive.

The feeder has to respect the buffer limit. It copies at most RcvBufSize minus FRcvCnt bytes per call, the same bound Receive gets, and loops until the piece is used up. It stops if the state drops to nntpNotConnected, because a line over the limit closes the connection. Received recomputes into from FRcvCnt, which is only correct if FRcvStart is still 0 after ReceiveRoom, and it is. The fuzzer should still check that the delivered lines match, that leading periods are undone, that nothing is held across replies, and that the client gives up only when a line overflows.